Widget tests can't easily check whether a skinned widget really draws its skin. Each test would need to load the resource image, normalise its pixel format, stretch it as a nine-part image and lay it over the window colour by hand. I want a shared, simple way to build the expected picture, so skin rendering is actually verified and regressions show up.

The test helper header in namespace kywidgettest already offers pixel-level tools. `colours` collects the set of RGB values in an image area, and `windowCanvas` gives a canvas of a given size filled with a colour. Nothing yet produces the image a skinned widget should show. A test that compares a grab against the skin would have to redo the resource loading, format conversion and nine-part stretching itself, and could easily drift from how the widget really paints. I'll add small helpers. One loads a skin from the ":/KYParts/Resources/" prefix as ARGB32. One converts a grabbed pixmap to ARGB32. One paints the skin with the library's own `drawNinePartImage` onto a window-coloured canvas the size of the widget, using the left, right, top and bottom border widths.

Reusing the production drawing routine, not a test-side copy, means the expected image matches pixel for pixel wherever nothing else draws. All three helpers return ARGB32 so a grab and a reference are compared in the same format. This needs the ninepartimage header plus QPainter and QPixmap. The painter has to end before converting, so the last drawing is flushed.